Today the print setup accepts any values, and when the chosen paper cannot hold the sheet (a body font too large for the table's width, for example) nothing warns the user. Printing, preview and the PDF command go ahead anyway and produce cut or blank pages. What is wanted is this. On closing the setup dialog, the user learns what does not fit and can choose to keep the dialog open to fix it. Print, preview and PDF output refuse such a layout with a clear message, and no page is ever printed or shown cut off.

Right now TPrintSetup::done() flushes a focused TNumberEdit, runs ComputeLayout() and closes with Accepted. It emits LayoutEdited when the layout differs from the one it had when shown. Nothing checks that the computed layout actually fits the printer's canvas. PrintPages() reads the printer info, lays out and paginates, then opens the print dialog. It does all three again for whatever paper was picked there, then plans and prints. A body font that pushes the table past the right edge therefore goes straight to the printer. The check itself belongs in a shared place, print::LayoutProblems with print::LayoutMessage in a LayoutCheck header. The CLI's PDF command uses the same pair, so the setup dialog, preview and command line all judge and phrase the problem the same way.

In this class I need a small LayoutProblems() that passes info_, CurrentTitle(), Pages.PageCount and printer_->GetCanvas() to that function. Since it works from the pages of the last Paginate(), every caller has to paginate first. I also need RefusesLayout(parent, refused). It returns false when there are no problems. Otherwise it warns with the formatted message plus a blank line and the refusal text, and returns true. The refusal text is a parameter because print and preview say different things. The two strings become static members in the header so tests can match the message endings.

PrintPages needs the check in two places. The first is before the print dialog, so a layout that is already too wide never opens the dialog. The second is after the dialog, because the user can choose a smaller paper there, A6 turned for instance, and a layout that fit before no longer does. Both return false without touching the device, and neither goes through ShowError. These are warnings about settings, not printer failures, so the error box stays quiet.

In done() I keep the rule that any value is accepted and there is no Cancel. The user should still hear about the problem at once. After ComputeLayout I paginate, collect the problems, and if there are any I ask whether to mend the settings, saying that printing is not possible as things stand. Yes returns early without calling QDialog::done, so the dialog stays open. No closes it as before and LayoutEdited still fires. I considered refusing to close outright, but that would trap users who only want to look. Refusing at print time is the real safeguard.

Tests must not block on message boxes. The same pattern as ChooseFont and ShowError applies: two more std::function members, Warn and AskToFix, defaulting to new ShowWarningBox and AskYesNo helpers that beep first. AskYesNo makes Yes the default, since fixing is the likely intent. Tests can then collect warnings and answer the question with false.

Other code has to follow. The preview's exec() should paginate and call RefusesLayout with the preview text, returning Rejected. Its print button should close the preview when the paper chosen there leaves problems. The PDF command should refuse to write. For the tests, printing should cover both cases, too wide before the dialog and made too small in it. Each should produce exactly one warning that contains 表が右に and ends with kPrintRefused, with no BeginDoc and no errors. The existing preview test that enlarged the font to 18pt probably no longer fits and needs a smaller size.